The printed cost sheets are tested for plans of three years, which print side by side at full size, and eight years, which split into one block per page. Nothing pins down what happens just past full size. A four-year plan should still print both blocks side by side on one landscape page, showing only its four years, fitted to the width at a smaller but readable size.

The cost-sheet print test walks a table of plans. Each entry gives a date, the columns that print, the columns hidden, a flag and the two block names. The three-year entry (05/04/2011) shows columns 4–6 and 17–19 and hides the rest. The comment explains the layout rule: fit to the page's 1,026 pixels, and split the blocks onto pages of their own only when that would drop the print under 9 pt. Four years sit between the two cases the test covers. The Employee sheet is then 1,071 pixels and the Employer sheet 1,113. Fitted to the width they print at 96 % and 92 %, 9.6 and 9.2 pt. Both are above the threshold, so the blocks should stay side by side.

I'll add an entry ending 05/04/2012. It shows columns 4–7 and 17–20, hides 8–13 and 21–26, and keeps the flag true and the same names. I'll also add a sentence to the comment giving these widths and scales. The test should pin down that four years neither split nor show hidden year columns. No production code should need to change if the threshold is already applied as the comment describes.